When a gift in a donation batch is changed or replaced elsewhere after the batch was listed, correcting or deleting the gift the user sees is refused with error 3197 and nothing is written. But the user needs plain words saying why and what to do. The wanted outcome is that the refusal from the batch line's own comparison says the gift was changed or replaced elsewhere, that nothing was written, and that the batch should be chosen again. This should hold for the gift exactly as the entry line posted it, without reloading the batch first.

Today the test posts a gift, reloads batch "A", moves to the first row and reads the donation back with ReadDonation to get `shown`. That is not how the entry screen is used: after posting, the list keeps the line it just posted, and the user corrects or deletes that line without choosing the batch again. So the test should take `shown` to be the very Gift it posted, remember the line through `batch.rows.LastModified()`, and return to it with SetBookmark just before RequireGiftAsShown. That way the comparison runs against what the line holds, not against a fresh read that could hide a difference.

The error number alone does not tell the user anything. When the replacement happens before the check, it is RequireGiftAsShown that refuses, so the test should also catch the EngineError's Description and pin the exact sentence: "This gift was changed or replaced elsewhere since the batch was listed, so nothing was written. Choose the batch again to see it as it now stands." When the replacement comes after the check has passed, the refusal probably comes from the write itself and has other wording, so I check only the number 3197 there. In every case the stored rows must match `before`.

Outside the test, I still need to look at RequireGiftAsShown. It probably has to throw error 3197 with this description, and its comparison must use only the fields a freshly posted Gift carries. A Donation built from Gift may lack values that ReadDonation fills in. If it compared on those, it would refuse even when nothing has changed.